The live recording repeats stale data. When the meter stops answering but the link has not yet been declared lost, each due sample re-adds the last decoded reading to the real-time graph and list as if it were new. The tick interval regulation is measured on wall-clock date-times, so a clock set back or forward (daylight saving, a manual correction) distorts the interval. A short model reply such as "48" is not treated as a number, so the model stays unchanged. A graph built for the wrong model keeps the wrong number of traces.

Today the link object does the meter protocol and also owns the recording: a recording flag, the sampling rate, the sample tick counter, and a callback for the graph's point count. When recording, tick() calls sampleHandOff, which emits sampleDue every samplingRate ticks (or at once if the graph is empty) unless the meter shows its clock. Nothing checks whether a frame was actually decoded. Once the meter falls silent, the purge and miss counting run for several ticks, and during those ticks sampleDue still fires while the reading holds the last good frame. That is where the duplicated samples come from. The link also caches the status texts and the Run/Stop enable state, only to mirror what it already emits.

I want the link to report what it knows and nothing more. Every connected tick it emits liveTick with the tick's date-time and a freshness flag, and it emits connectionChanged when the tick loses or finds the meter. For freshness I keep m_ticksSinceFrame: it resets to 0 on a decoded frame, otherwise it grows but is clamped at 2, and it is set to 2 on reconnection because no frame has confirmed anything yet. A reading counts as fresh when a frame arrived in this tick or the one before. That tolerates one missed frame, so ordinary jitter does not drop samples, but a meter that has gone quiet stops producing them. I chose a counter over a per-tick boolean because one late frame should not cost a sample.

The recording moves into a new RealTimeRecorder. It listens to liveTick, counts ticks while recording, and takes a sample when the count reaches the rate or the graph is empty. It skips the sample if the meter is in clock mode or the reading is stale. The counter is still reset in that case, so a stale tick does not make the next tick sample early. Run, Stop and connectionChanged drive the controls: a lost link enables Run only, and a regained one restores the state that matches recording. The recorder also rebuilds the graph when the recognised model needs a different subset count, but only while the graph has no samples, so recorded data is never thrown away. The cached getters and the point-count callback go away, and the header must drop them and the recordingControlsChanged and sampleDue signals. Their users probably need a look.

For regulation I switch to the clock's monotonic tickCount in milliseconds, and m_previousTick becomes an integer. With a tick count there is no date-time noise to round away, and a wall-clock jump no longer shifts the measured lateness. The clamp to kMinInterval and the 1e6 ceiling stay as they are.

In RecogniseModel I drop the length condition. Any parsed number now replaces the model, so "48" becomes 48 and then falls back to 482. Only a reply without digits keeps the previous model. I also add requestFrame, which asks for a frame outside the tick after the start-up search. A PortAbort there is swallowed, because a failing port is handled by the next tick anyway.

Tests should check the following. Sampling happens every n ticks while recording. A silent meter produces no new samples once the reading is stale, while one missed frame is tolerated. Run and Stop react correctly across a lost and regained link. clear() empties the views while recording continues. A 481 reply rebuilds a graph that was set up for 482. The regulated interval does not move when the wall clock jumps but the tick count does not.